The request-body fuzz target reports a failure for some inputs even though the JSON handling behaves correctly. A body that has been written back and read again should count as the same document. Invalid UTF-8 in strings should no longer trip the check.

Today the fuzz target parses the input into `root`, writes it with `Json::writeString` using a default `StreamWriterBuilder`, parses that text into `reread`, and asserts `reread == root`. The writer replaces invalid UTF-8 when it emits a string. So when the input holds such bytes, `root` keeps the raw bytes while `reread` holds the replaced text. The two values differ, and the target fails on behaviour that is not a bug in our reading.

I could strip or reject invalid UTF-8 before comparing, but that means writing a second, guessing copy of the writer's rules. The replacement happens only once, so writing `reread` again should give back the same text. Instead I'll check that serializing `reread` yields exactly `written`. That still catches a parse or write step that changes meaning, and it leaves the parse-success check on `written` as it is. The header comment needs to explain the new property.